The enum declarations in the track header are packed several enumerators to a line: the FadeParameter state bits sit on a single long line, and the Track render-flag bits are grouped three or four to a line. This is hard to scan and inconsistent with the project's formatting. Each enumerator should sit on its own line, with no change in name, value or behaviour.

Today FadeParameter declares FadingIn, FadingOut, Shown, StateMask, InFadeList and Visible in one anonymous uint32_t enum on a single line. Track's render flags, RF_Sky through RF_Linear, are spread over three dense lines. Spotting a bit value or adding a flag means reading along a crowded line, and the layout does not match the one-item-per-line style the project's formatter applies elsewhere. The same sweep probably also splits long single-line if and for bodies and long initializer tables in the camera, track and test sources.

The fix is purely mechanical: break each enum so that every enumerator gets its own line. I keep every name, every hex value and the order exactly as they are. I also keep the trailing comma after RF_Linear, since it is valid and probably what makes the formatter expand that list. state() and setState() use StateMask and stay untouched. I do not reorder the flags, group them differently or switch to an enum class. An enum class would alter call sites, and this task is about layout only. No new test is needed. The existing tests that exercise fading and render flags should still build and pass, which confirms nothing changed in meaning.